Include blocks in this file and its neighbours are out of order. Headers such as runtime/towns.h and ships/land_objects.h sit at the top, apart from their groups. One distance call is also wrapped unevenly. The sources should follow the project's formatting convention so tooling and reviewers see consistent, noise-free files.

Right now runtime/towns.h comes first and ships/land_objects.h sits right after the engine/gfx/math.h header. Both are outside the alphabetical run of project headers. In Ai_ChooseEnemyFleet, the Math_ApproxDistance assignment to d is split across two lines even though it fits on one. This probably dates from headers being moved or renamed by hand without re-sorting. I'll move each header into its place in the sorted list and join the distance line. I won't touch logic. Include order matters here only if some header depends on being included before another, so after sorting I should check that everything still builds.

Several sibling files need the same treatment, so this is a formatter-style sweep rather than a one-off edit. Using the formatter's own output, rather than sorting by eye, keeps the result stable when the formatter runs again. No behaviour changes, so no new test is needed. Beyond a clean build, what should hold is that a second formatter pass leaves the file untouched.